The client parses CMD_movehispiece and CMD_pounce with its own hand-written field sequence, and the dice reader is a private copy. The message builders elsewhere decide what order these fields go out in. If the writer and the reader drift apart, a move or a hit gets misread without anyone noticing. The reading of the shared leading fields and the dice should sit beside the builders. Both client handlers should use that one reader, and a test should prove that what is written reads back the same.

Right now ClientState::movehispiece and ClientState::pounce each pull the same run of fields one f.number() at a time. The run is mover, next, the four dice values through a local readDice, the die used (read and thrown away), pips, piece, fromPoint, fromLevel, toPoint and toLevel. The builders msg::movehispiece and msg::pounce write those same leading fields from a MoveReport and a Dice. So the order lives in three places with nothing tying them together. The cause is duplication: the reader was written by hand against the builders instead of next to them.

I'll move readDice into the msg namespace beside the builders. I'll add readMoveReport(Fields&, Dice&), which fills a MoveReport and passes the dice back through an out parameter, the same split the builders already take. The client handlers then destructure the result with a structured binding. The nine names have to match the MoveReport member order, which is mover, next, slot, pips, piece, fromPoint, fromLevel, toPoint, toLevel. The die-used field becomes the named slot instead of a dropped read. movehispiece still doesn't need it, and a comment keeps that reason. I'll keep a using-declaration for readDice so the other callers in this file still compile. The validity checks and the trailing reads (more, or the opponent and hit fields for pounce) stay as they are, because readMoveReport leaves the Fields positioned right after toLevel.

The test should build a pounce, split off the command name, and read it back. It should compare the dice and every MoveReport field. Then it should confirm that the next number is the pounce's own opponent field. It should also check that a non-numeric field throws FieldError.